The order-scene tests check rules that are too loose, and they miss failures players actually see. A member that ends merely "near the goal" passes even when it is not on its own spot. A unit that crosses rock or water goes unnoticed. Any brief overlap between two units fails the run, even one that clears up within a second. Harvesters are not covered at all. I want the scenes held to stricter rules. Every member sets off soon and ends on its own spot. No player unit steps onto rock, water or a building. Overlaps are tolerated only briefly. Harvesters keep working while their field holds crystals. I also want a scene showing that four harvesters sharing one field each bring in a full load's worth.

Today the test walks every scene from OrderSceneNames and checks the same fields each time. It checks `members >= 5`, `waited` against FEW_FRAMES, and that `near_goal` equals the member count. It also requires `inside_buildings` and `overlapping` to be zero and expects one route per member. The there-and-back test repeats those checks inline, so the two copies of the rules can drift apart.

The problem is that these rules measure the wrong things. "Near the goal" is a distance tolerance, so a unit that stops short or shares a spot still passes. `inside_buildings` only looks at buildings, not at rock or water. `overlapping` is a final-frame count, while what matters is how long units stand on each other during the scene. Units passing through one another for a few frames is normal crowd movement, but a stuck pair is not. The scene runner probably needs to record new things: `on_spot`, `blocked_unit_frames` (frames a player unit spends on blocked ground), `overlap_frames`, and, for harvesting scenes, `harvesting`, `idle_beside_field` and `delivered`. I will have to add those to OrderScene and to the runner, and OrderSceneLine should print them.

I want the checks in one helper, ExpectSound, used by both the loop and the there-and-back test. It requires `blocked_unit_frames` to be zero and `overlap_frames` to be at most A_SECOND, which is 33 frames. Harvesters are a different kind of order. They shuttle between field and refinery, so "waited" and "on spot" mean nothing for them. For a harvesting scene the helper instead checks that no harvester idles beside its field for more than a second, and then returns early. Every other scene keeps the `waited`, spot and route checks. I considered per-scene thresholds, but one shared helper keeps the rules uniform.

Several edge cases need care. A one-cell-pass scene may involve a single unit, so the minimum member count becomes 1 for "one-cell-pass" and 4 otherwise. The old minimum of 5 would exclude the four-harvester scene, and 4 also covers smaller groups. In the slow-pass test, mission 2's trooper starts on its turret, and `inside_at_start` still equals 1. The question is whether walking off the turret counts toward `blocked_unit_frames`. The test expects zero, so the runner probably has to exempt a unit until it first leaves the building it started in. That needs checking when I write the counter.

OrderSceneSpec currently takes a long positional initializer full of -1 placeholders, which is unreadable. I would give it a constructor taking a name and a mission, plus named fields: `before_tap`, `before_frames` and `tap`. The there-and-back scene then reads plainly. It taps 295,405 first, runs 600 frames, then taps 160,600. The other scene definitions and PlayOrderScene have to follow the new shape.

The new four-harvesters test should pin down throughput, not just the absence of deadlock. Three minutes at roughly one 250-credit load every twenty seconds gives about nine loads per harvester. I require at least seven per harvester, so `delivered >= 4 * 7 * 250`, which leaves room for the first trip out and for queuing at the refinery. I will also check that `members` is exactly 4. If one harvester sits idle or the four block each other at the field, the total falls well short, so this test catches the failure the shared idle check might hide. The slow-pass test keeps comparing routes and `waited`, and now also expects zero blocked frames.